The summary text for the file list is slow on long lists. It asks for the total size, line count, word count and character count one at a time, so every entry is walked once per enabled summary part. It also asks for the total duration even when no entry has audio or video. On lists with very many entries this runs whenever the summary is shown. I want the summary built from a single pass that the machine's cores share. The output must stay exactly the same, including the durations, which are floating point.

Today GetSummaryText calls GetTotalSize, GetTotalDuration, GetTotalLineCount, GetTotalWordCount and GetTotalCharCount, one for each enabled part of ExportFormatInfo. Each call probably walks FItems again, so a summary with size and all three text counts reads the whole entry array four or five times. The text counts also look up the entry's TextInfos record through RecordAt on every walk.

I'll gather size, lines, words and chars into one small struct of sums and fill it in a single pass. The sort and export code is moving to the split-into-parts helpers, PartsFor with RowsPerThread and RunInParts, so I'll use them here as well. Each part writes only its own slot, indexed by APart, so the threads share nothing. Afterwards I add the slots together in order. These are integer sums, so the result does not depend on how the range is split.

Duration is different because it is a double, and summing floating point values in another order could change the last digit of the output. So I keep calling GetTotalDuration, which adds in list order. I skip it when AudioInfos and VideoInfos are both empty, because then no entry can carry a duration. Whether that skip is exact depends on GetTotalDuration returning 0 in that case, and I still need to check that.

Some edge cases. If neither size nor any text count is wanted, I don't run the pass at all. If only size is wanted, the loop skips the RecordAt lookup. An entry with no text record adds nothing to the text counts. An empty list gives zero parts or empty ranges, and the totals stay at zero.

A test should compare the new summary with the sum of the old per-total getters for the same list. It should use a list large enough to split into several parts, mix entries with and without text records, and toggle each summary flag. Splitting the range itself is already covered by the tests for the parallel helpers.